The function registry crashes or misbehaves when it is given a null name. Both registering a function and looking one up pass the name straight to a string compare. It should instead raise the library's usual exception with a null-pointer error code. Separately, code outside the file that reads network files needs to ask whether an activation function is one of the gain functions. Today that check is private to that other file, and neurons need it too, to refuse functions they cannot run.

Today TFnRegistry::AddFunction and TFnRegistry::GetFunction pass the caller's name straight to strcasecmp. A null pointer there is undefined behaviour rather than a reported error. Elsewhere the library raises TException with kNullPointerParameter for null arguments, for example in the network constructors that reject null layer sizes. So I add the same guard here, naming the method as the source, before any entry is compared or stored. A null name is a caller bug, not an invariant, so I throw instead of using KASSERT.

I also move IsGainFunction next to the gain activation functions. The neuron header's new CanRun declaration depends on it, and a neuron refuses a gain function unless it is a TGainNeuron. It cannot stay a file-local helper in the file reader. Its declaration probably belongs in this file's header, which still needs checking. Tests should check that null names raise kNullPointerParameter from both methods, and that IsGainFunction accepts exactly the three gain functions.